The driver layer only works on POSIX today. The ".so" default library suffix is hard-coded in the driver code. Driver entry points are called through fixed function-pointer types, which assumes a single calling convention. To run against Windows driver DLLs, which can come in more than one calling convention, the library interface needs a per-platform default suffix and a safe way to invoke entry points.

Right now the driver code holds three typedefs, SetEventEntry, WriteEntry and ReadEntry, and casts each bound symbol to one of them. It also keeps its own LIBRARY_SUFFIX of ".so" for building the default library name. Both of these tie the driver to POSIX. On a platform where a driver may be built with either of two calling conventions, a typed call through a fixed pointer type picks one convention and breaks with the other. The suffix belongs to the platform, so I want the library header to declare it and each platform implementation to define it. The POSIX one becomes ".so" and the other ".dll".

The other design I could follow is keeping the typed pointers with a convention annotation. That still commits to one convention. So I route every call through one platform function that takes the raw entry and a single pointer-sized argument and returns a 32-bit result. All three entry points fit that shape. On POSIX it is a plain cast and call, since each ABI has one convention and a pointer and a uintptr_t are passed alike. The driver stores the entries as void pointers and converts the object, the buffer and the event handle to uintptr_t. The Windows implementation still has to handle both conventions, probably by guarding the stack pointer. A test should pin down that write and read status codes survive the call and that the event handle reaches QZSETEVENT unchanged.